When the result list reaches page 100 or beyond, the paginator's page numbers are three digits wide. In the fixed-places layout, labels, separators and the "+" button stay pinned to design positions that only leave room for two digits. As a result, "101", the "|" bar after it and the next number run into each other or overlap. This needs fixing so that every label, separator and "+" stands clear of the control before it at any page count. No control should move left of its design place, and the row should still end before the previous-arrow.

Right now `Paginador::dispor` works out `colocarAgora` as the negation of `m_configuracao.lugaresFixos`. When places are fixed it never moves anything, so each label, separator and the "+" button keeps its designed x. Only the runtime layout chains controls with `colocarApos`, which places each one `afastamento` to the right of the previous one's right edge. The fixed coordinates assume two-digit numbers. Once we page to 101–110, a label widens past the space allotted to it, and the next separator sits on top of it.

I don't want to give up the fixed places, since the design positions matter for ordinary page numbers. The rule I want is that a control stays at its place unless the one before it now reaches too close, and then it moves right just enough. I'll add a helper that moves a control to the larger of its place and `direita(anterior)` plus a small minimum gap, which I'll set at 3. That needs `std::max` and the `<algorithm>` include. Separators get their place from `fixos->separadores` and labels from `fixos->rotulos`, both indexed k−2 for the k-th label, and "+" from `fixos->mais`. For that to work, the label's text must be set and `adjustSize` called before positioning, so its width is current when the next control measures it. That means moving the setText/adjustSize block ahead of the placement code. When separators are hidden, a label should follow the previous label, not the hidden bar. The "+" placement needs a last label to exist, so I'll split that guard from the visibility toggles, which keep running whenever "+" exists.

Edge cases: the push only goes right, so in the usual two-digit case nothing moves. A cascade of three-digit labels accumulates shifts along the row, and the row still has to end before `setaAnterior`. The runtime path stays as it is.

A data-driven test covering both the dynamic and fixed layouts should page ten blocks forward to 101–110. It should check that each control in the chain of label, separator, label and so on, ending with "+", is visible and starts right of its predecessor's right edge. For the fixed layout, it should also check that no label sits left of its design x, and for both layouts, that the chain's end stays left of the previous arrow.